On big models, the check that no row or column name is given twice is slow. It builds one hash table of every name, and that table far outgrows the caches. The check should give the same answer faster: the first name that repeats an earlier one, or none.

Today CheckNames builds a NameIndex over all the names, calls Reserve(names.size()) so it never rehashes, and feeds the names in runs of NameIndex::kRun through AddRun. That means one open-addressed table covering every name. With hundreds of thousands of names it is much larger than the caches, so almost every probe waits on memory. Prefetching a few keys ahead, as Repeated does, would help a little, but the table would still be scattered. A better plan is to hash each name once and bucket the names by the top 10 bits of the hash with a counting sort that keeps the names' order inside each part. Then I search each part with its own small table, sized to at least twice the part's count. Equal names always land in the same part, so nothing is missed. Within a part, the later name is the one reported. Across parts I keep the smallest such index, which matches the first repeat the old loop refused on.

CheckNames then needs only the new free function FirstRepeatedName, declared after NameIndex. With no other caller left in view, I drop Reserve from the class and its definition, and the algorithm include goes too. Fewer than two names return -1 at once. A test should use many names so all parts are filled, and cover these cases: no repeat, a repeat placed late, an earlier repeat that must win, names alike except for an embedded NUL, the empty string appearing twice, and an empty list.